Reading a configuration's id is slow because the whole file is split into lines just to find one line. The list of configurations reads every file for this, so the cost adds up. The lookup should be faster and still return the same result: the first line starting with "4201646E", CR LF endings tolerated, byte 57 as the id.

Today LeggiIdConfigurazione splits the whole file at every LF. That builds a QByteArray for each line, and then it checks each one for the "4201646E" prefix, chopping a trailing CR. The only line that matters is the first one that starts with the request. Since the configuration list calls this for every file, allocating every line is wasted work. I'll search the raw bytes with indexOf for the prefix instead. A match only counts when it sits at offset 0 or right after a '\n'. If it does not, I search again from the next byte. From the match I find the next '\n' (or the end of the data when there is none), drop a CR just before it, and convert only that span.

The behaviour has to match the old loop. A match in the middle of a line must be skipped, and the scan must go on to a later real line. Case still matters. A last line with no newline still counts. Non-hex content still yields an id of 0 after the resize to 73. The tests should pin the mid-line case on its own, the mid-line case followed by a real template line, and a bare LF with no final newline.